Driver lookups by Steam id currently read the country override directly from global configuration, so they cannot be exercised or reused without a loaded config, and the rule silently depends on hidden state. Driver lookup and country correction should take the override settings from the caller instead. The behaviour stays the same: a non-empty override that differs from the stored country replaces it and saves the record.

Right now User::overrideCountry builds the key from CONFIGS::OVERRIDES_USER_COUNTRY, a dot and the Steam id, and reads it through Config::getVal with an empty default. The int64 fromSteamGUID overload calls it and the u32string overload forwards to that one, so every lookup silently reaches into global config. The header documents this as "the configured country override". I want the caller to pass in an Overrides object, forward-declared in the header, and have overrideCountry ask it for userCountry(steam64_id), treating an absent value as empty. That keeps the early return for an empty or unchanged country exactly as it is. I'm passing a const reference rather than adding a setter or some global hook because Car gets the same treatment with roots and overrides, and an explicit parameter is easiest to reason about and to test.

Both fromSteamGUID overloads and overrideCountry gain the parameter. The u32string overload keeps parsing with std::stoll before any statement is sent, then forwards overrides. The call sites in the game-state and results code need Config::getOverrides() passed in, which means new includes there. Tests should check three things: a hand-built Overrides with a differing country updates and saves the user, an empty or missing entry leaves the user untouched, and an equal country triggers no save.